Saving a form can produce a file that will not open again. A field or memo can hold more text than the loader accepts, and a file can be too large as a whole even when each value fits. The save goes ahead anyway and replaces the user's earlier file with one they cannot read back. Saving should refuse such content before anything is written. It should leave the existing file and folder untouched and show one short message that names the field responsible. Every file that does save must load again with its contents intact.

As things stand, I believe saving writes out whatever the edits and memos hold, and only loading checks sizes. Loading probably refuses a single value above about 256 KB, and it also has some limit on the file as a whole. So a user can type or paste a long text, save without any complaint, and then find on reopening that the file is refused, with their earlier version already overwritten. The cause is that the two directions disagree: the writer has no notion of what the reader will accept.

I want the save to ask the same questions the load asks, using the same limits, and to ask them before anything touches the disk. I prefer that to truncating the value quietly, which would lose data without saying so. I also prefer it to raising the loader's limits, which only moves the boundary. Checking the output after it is written comes too late, because by then the earlier file is gone. The limits should probably live in one place that both the reader and the writer use, so they cannot drift apart again. I still need to look at where the loader defines them.

What counts is the stored size, not the number of characters on screen. A memo is stored as Base64 of its GBK bytes, so 100,000 Chinese characters come to roughly 260 KB and must be refused, while 90,000 fit. An edit's plain ASCII value right at the edge behaves differently: 256 KB minus 16 characters must save, and one character over 256 KB must not. The whole-file check covers the case where every value passes but their sum does not. There the message should name the longest value, since shortening that one helps most.

The refusal goes through the usual error path as an EError. Its text starts with 无法保存：字段"名字"的内容太长 and ends with 文件没有保存，原有的文件没有改动。 so the user knows nothing was lost. It must stay short, well under 400 characters, which means it must never quote the offending value. Because the check runs before the temporary file is created, the folder should afterwards hold exactly what it held before, with no stray temporary file left behind.

The test builds a form with one memo and five edits bound to fields memo and f1 to f5. It writes "previous content" to the target file and then saves. In the refused cases it checks the opening and closing of the message, its length, that the old bytes are still there unchanged, and that the folder lists only doc.xml and out.qx. In the accepted cases it loads the file into a fresh form and compares the memo length. It also checks that the prompter received no messages, because a loader warning would mean the round trip was not clean.

One detail in the test setup: QLineEdit caps text at its default maxLength, so the test raises maxLength to the int maximum before setting the long texts. Otherwise the widget would cut them and the over-limit rows would fail for the wrong reason. I need the numeric limits header for that. The test functions also have to be declared among the private slots.